Each key press makes several separate accessibility round trips to the target application. checkFocus reads the focused element on its own, while the windows and children that later lookups start from are each fetched in further trips. Slow or busy applications make every press lag. Fewer trips per press are wanted, and the decisions must not change.

Right now checkFocus calls readElement for focusedUIElement alone, then reads the role of the focused element. The lookups that follow in the same key press probably start from the application's windows or children, and each of those costs another trip. With the new readAttributes batch I can ask for focusedUIElement, windows and children in one copyMultipleAttributeValues call. AXAttributeValues reads each answer by the same rules as readAttribute, so reading focusedUIElement first gives the same absent-or-failure outcome as before. If the application cannot answer at all, every attribute reads as that failure, the same as the old single read.

The windows and children answers are not consumed here yet. The later lookups probably still need to be wired to use them, or to use a cache that holds them. I need to check that, or the extra attributes are wasted work. A test should pin down three things: an unfocused application still yields LRActionError::unfocused, a failing trip surfaces the same error, and the focused element's role read is unchanged.